When the settings file (einstellungen.konfig) is missing, unreadable, or leaves out one of the resource-folder keys, the font and input-widget code ends up with empty folder paths. The font init also gives up right away. So the program cannot find the images it ships with, even though they sit in their usual place. Each missing folder key should fall back to the folder that the shipped settings file names, and the log should say which fallback was taken. The "cannot open" error should still be reported, so a broken setup stays visible while the defaults keep things working.

Right now VOQ_OGL_Schrift::InitPfade and VOQ_OGL_Eingabe::InitPfade each contain their own copy of the same routine. It logs "Einlesen der Pfade", opens the settings file through VOQ_Konfig, and on failure reports the error and returns false straight away. Otherwise it loops over the lines and calls LeseWort for the keys it knows. The font version uses a plain substring find on "SCHRIFTBILDER". The input version uses FindeSchluessel over five keys. In both, any key the file does not set leaves its target string untouched, which means empty for a fresh object. Schrift::Init also returns false when InitPfade fails, so it never even tries to load the bitmap.

The cause is that nothing in the code knows what the default folders are. Only the shipped data/einstellungen.konfig knows them. I plan to put that knowledge next to the config reader as a small table in VOQ_Konfig mapping each folder key to its shipped path. That covers SCHRIFTBILDER, the five input-image keys, LANDSCHAFTEN and LANDSCHAFTSBILDER. The table is exposed through VorgabeOrdner, which returns empty for any other key. I'll also add one shared routine, LeseOrdner, which takes a class name for the log prefix, the path, the key and target arrays, and a count. It tracks which keys were actually set, using a vector<bool> sized to the count, clamped at zero. After reading, it fills in each unset key from the table and logs "\t>Vorgabe für KEY: 'path'\n". It still returns false when the file does not open, so callers can report it.

Adding the defaults inside each InitPfade would be the quicker route, but it would leave two diverging copies. The font's substring match is already looser than FindeSchluessel. Moving both callers onto FindeSchluessel plus LeseWort gives them identical rules. "Set" counts only when LeseWort succeeds, so a line with the key but no usable word still falls back. The last line that sets a key wins. When the file cannot be opened, the loop simply reads nothing and every key takes its default. The log then shows "(nicht gelesen)" instead of "(erledigt)", followed by the same FEHLER text as before under the given class name.

On the caller side, Eingabe::InitPfade reduces to its key and target arrays plus one call. Schrift::Init keeps logging "konnte nicht abgearbeitet werden" when InitPfade fails, but it no longer returns there. It goes on to try the bitmap from the default folder. The font also closes the config now, which it did not do before.

For tests, one should read the real shipped settings file with all eight keys. It should check that no "Vorgabe" appears in the log and that each result equals VorgabeOrdner for its key, so the table cannot drift from the file. The existing Schrift test without a settings file should now expect folder to be the shipped font folder, the Vorgabe log line, and a third error about failing to load schrift_012.bmp. The Eingabe test should expect all five default paths and the Vorgabe line for TEXTEINGABEBILDER.